The daemon test helpers repeat themselves. Each wait helper carries its own copy of a deadline-and-sleep polling loop. Many tests also repeat the same ping-and-check-"OK" exchange, or build a request record by hand and send it. A fixture in one suite even keeps its own private send wrapper. I want this boilerplate gathered in one place: one way to poll for a condition with a timeout, one way to check that the daemon still answers a ping, and one way to send a raw request naming a reply FIFO. Tests should become shorter and easier to read, and their behaviour should stay the same.

Today daemon_wait, daemon_wait_output, daemon_wait_idle and daemon_wait_writing each compute a deadline from now_ms(), test their condition, give up once the deadline has passed, and otherwise sleep with pause_ms. The sleep is 5 ms in daemon_wait and 10 ms in the others. The four loops differ only in the condition they test and the length of the sleep. Across the test suites, "client_request(CMD_PING, ..., 3000, &reply) == CLIENT_OK and reply == OK" is written out again and again. So is the sequence of declaring a RECORD_SIZE buffer, calling client_record_build and calling client_send with 1000 ms. The transfer fixture wraps that sequence in its own send() member, but the other suites cannot use it.

I plan to express each wait as a predicate handed to wait_until(timeout_ms, pred). This way the deadline logic lives in one place. That helper is not defined in this file, so I need to make sure it exists in a shared header with the same semantics. It should return true as soon as the predicate holds, and false once the timeout has passed without the predicate holding. Once every loop goes through it, now_ms and pause_ms have no callers here, and I can drop them. The sleep interval is then whatever wait_until uses, so the 5 ms versus 10 ms difference disappears. That is probably harmless, but I will check it.

Each helper needs some care when rewritten. In daemon_wait, status has to be captured by reference so the waitpid result survives the lambda. The old function returned -1 when pid was already non-positive, and guarding the call with d->pid > 0 keeps that. The idle check flips from a "keep waiting while Threads > 1 + SANITIZER_THREADS" condition to a predicate of "Threads <= 1 + SANITIZER_THREADS". In daemon_wait_writing, the lambda has to open and close the fd directory on every pass, as the loop body did, so nothing leaks between attempts.

For the repeated test code I add two helpers. daemon_pings() wraps the 3000 ms ping and the "OK" comparison. request_send(command, reply_path, file, key) builds the record and sends it with a 1000 ms timeout, and reports success as a single bool. Returning bool instead of asserting inside lets callers choose ASSERT_TRUE or EXPECT_TRUE, and avoids gtest's rule that fatal assertions only stop the helper itself, not the test. The callers pass r.path as a char pointer and sometimes pass key.c_str(), so taking std::string parameters is convenient. Several ping sends pass only a command and a path, so the declaration in the header needs empty-string defaults for file and key. The fixture's private send() then goes away.

One caller is ValgrindScenario, which used a 10000 ms ping timeout. With daemon_pings it gets 3000 ms. Under valgrind that may be tight, so I should watch whether it needs its own timeout. Everywhere else the timeouts match what the call sites already used.

No new test is needed, because this is a refactor. The existing daemon and transfer suites should keep passing unchanged: the trace counts, the idle wait, the fd count and the write-detection waits all still apply. What they should show is that each wait still returns true as soon as its condition holds and false after the timeout, and that daemon_wait still reports the child's exit status and clears the pid.